When a file plans many configurations but only a few of them have runs, the pairwise comparison still walks every planned pair. That wastes work and may produce rows for pairs that have nothing to compare. Pares() should compare only the configurations that actually have runs.

Today TResumo::Pares() produces every pair of configurations, ordered by Contra and then by Configuracao. A summary can plan far more configurations than actually receive rows, for example when a file plans thousands and runs only a handful. In that case the loop is quadratic in the planned count, and any pair with an empty side has no data for a comparison. I want the pairing to follow the configurations present. I'll first collect the indices that have at least one run, then pair only those, keeping the existing order so the output for fully populated summaries stays the same. Filtering each pair inside the full double loop would fix the output but not the cost.

The doc comment on Pares() also needs updating to say this. A test should build 1000 planned configurations, add three runs each to configurations 2 and 999, and check that exactly one pair comes back, with Configuracao 999 against Contra 2. That pins down both the filtering and the 1-based numbering.